The image viewer cannot rotate a picture. Someone looking at a sideways photo has no way to see it upright without editing the file. The viewer should be able to show a picture turned by quarter turns clockwise without touching the picture itself. The control's size, its drawing, and the reduced copy used below zoom 1 should all follow the turned view, and a newly loaded picture should start unturned. Separately, the picture box's background colour should be settable, with a way to go back to the style's default.

Right now ImageControl draws shown_ straight into the widget. The painter maps the visible area back to source pixels by dividing by the zoom scale. The reduced copy for zooms below 1 crops a part of the source and scales it to the area. naturalTwips reports the unturned size. I want to keep picture_ and shown_ as they are and hold a turn_ count from 0 to 3, normalised so negative values wrap around. A single QTransform, turning(), will map image pixels to turned pixels. Paint can invert it to find the source rectangle under the area and then draw through turning times the scale. The unturned case keeps its current path. Rotating the whole image on every turn would be simpler, but it copies large pictures. So for the reduced copy I scale the part first, to the transposed size on odd turns, and rotate only that small result.

setPicture must reset turn_ to 0. setTurn must refit the control and repaint. naturalTwips and fitToZoom have to use turned dimensions, so width and height swap on odd turns. turnedImage gives callers a rotated copy for things like copying or saving. The picture box also needs setBackColor: an invalid colour falls back to the application palette's Window colour. Tests should pin the wrap-around of -1 and 5, the swapped size on a quarter turn, the reset on a new picture, and that a turned reduced area lines up with full-size painting.